The cdburn GUI scene reports the disc writer's window and its burn readiness, but not the message windows the writer opens once a disc is written. Writing to an image file now ends with an information window that names the written file and asks whether to open its folder. The journey test has to wait for that window, screenshot it and dismiss it. So the scene must report the writer's message windows under a numbered name the test can wait on.

ReportMessages polls the active modal widget every 20 ms. It remembers each new visible one and reports every modal after the first as "message<n>", counting from 1. The first modal is skipped because in the scenes that use it, that is the scene's own window. In the cdburn scene this numbering does not work. The writer's window is already reported by ReportNextModal as "cdburn", and other modals may show up along the way. I only want the writer's message windows, which probably use the object name MessageForm, given what the journey test waits for.

I give ReportMessages an optional object name, defaulting to empty. When it is set, the timer ignores any modal whose objectName differs. Since the cdburn window is then never among the seen ones, there is no leading modal to skip. Numbering starts at the first match, so n is seen.size() when filtering and seen.size() - 1 otherwise. The report is made only when n > 0. Existing callers pass nothing and keep the old behaviour exactly. I prefer this to a separate function because the polling and deduplication stay in one place. I also prefer it to counting modals in cdburn, which would break whenever a different window order appears.

The cdburn scene calls ReportMessages with MessageForm before BurnOrderToCd, and I update its comment. The journey test should pin down that after btBurn a MessageForm modal appears, gets shot, and that Escape (Cancel) closes it without opening a folder. After that the scene should still report ready and its result.